The preview search, covering both loading a file's hit lines and counting a file's hits, rebuilds and recompiles the search expression every time it runs. It does this from the raw text and options, even when the search that found the file has already compiled that same expression. That is wasted work for every previewed or counted file. It also means the preview may not interpret the expression the way the search did. The preview should reuse the search's compiled expression when one is available, and should compile from the text and options only when none is supplied.

Right now Load and CountFileHits each build a TQelRefine, push the options into it through Configure (match case, whole words, word breaks, wildcard characters, near length, and a detail word limit of zero), set the template from Query.Expression, and then call SearchTemplateInStream. That compiles the template on every call. The rest of the search side, meaning the content test, the CLI run, the hit-line printer and the index filter, now shares a single compiled TQelQuery. So the preview is the one place left that holds on to the old per-call refine object and its separate configuration path.

I'll add a small QueryOf helper. It returns Query.Query when the caller passed a compiled query, and otherwise returns TQelQuery::Compile(Str(Query.Expression), Query.Options). Both entry points then call Evaluate on PaddedContentText(stream), passing the detail and a detail word limit of 0. That keeps the earlier behaviour of SetDetailWordLimit(0): the lines show no matched text, but the lengths still come back. I'm keeping the fallback instead of requiring a precompiled query, so callers that only hold text and options keep working. Configure and the QelRefineUnit include become dead and go away. TQelPreviewQuery gains the shared_ptr field beside Expression and Options.

There are a few edge cases. An invalid expression used to surface through SearchTemplateInStream throwing, and Load turned the Exception into preview.Error. I need to check that Evaluate on an invalid query either throws the same way or returns no match. Otherwise Load silently shows nothing where it used to report an error. In CountFileHits the compile now happens outside the try, so a throwing Compile would escape a pool thread. That would only matter if Compile can throw, and it probably reports invalidity through Valid() instead, so that needs a look. The cancel check still sits on the TFileStream, and PaddedContentText has to read through it so cancellation keeps working. When both a compiled query and an Expression are set, the compiled query wins, so callers must keep the two consistent.

Tests should cover four things. With only Expression and Options, the hit lines and counts should match the previous output. With a precompiled query, the results should be the same. An invalid expression should still give an error from Load and -1 from CountFileHits without crashing. Cancelling during a count should return -1.